The helper that turns Windows wide strings into UTF-8 lives in the core file-path header, but its real users are the Windows command-line entry point and the MIDI platform code. The conversion should sit with the platform code so core stays about paths and portable text.

Today `pellum::utf8FromWide` comes from core/FilePath.h. The CLI `main` uses it to turn `CommandLineToArgvW` output into UTF-8 args, and a MIDI source includes core/FilePath.h only to reach it. I am giving the conversion a home in the `pellum::midi` namespace under a platform MIDI header and pointing those callers there. The CLI then no longer needs core/FilePath.h. I am not keeping a forwarding alias in core, because two copies would blur where it belongs. I still need to look for any other callers of the old name, and I expect to drop it from FilePath.h.

The wide-file-name test keeps using `utf8FromPath` and `pathFromUtf8` from core. It now includes the new header and calls `midi::utf8FromWide`. The check that matters is still the code point past the BMP, U+1F3B9, which takes a surrogate pair in UTF-16. It must come out as one four-byte UTF-8 sequence next to the CJK characters. The expected string stays "音色 🎹".